Some screen tests loop over several cases inside one test, but when an expectation fails, the output gives no hint of which case failed. In the test that runs over text and picture screen modes, and in the test that tries each pixel operation on the text screen, a failure report should name the case (the mode, or which pixel operation) so a failure can be traced without a debugger.

In text_window_without_rows_is_the_whole_screen, the loop goes over text_screen and picture_screen, and the expectations inside it say nothing about the mode. In pixel_operations_on_the_text_screen_are_error_5, the cases are a vector of bare std::function lambdas, so a failing EXPECT_EQ(error(), 5) only gives a line number that every operation shares. I want each iteration labelled. Streaming a message onto each EXPECT would work, but it is easy to miss one, and it does not reach expectations made inside the lambda, such as the read_pixel check. A SCOPED_TRACE at the top of the loop body covers every expectation in that iteration, including nested ones. This matches the approach the related test files are moving to.

The mode loop is over ints, so I build the label from the mode: "text screen" or "picture screen". The lambdas have no names, so I turn the vector into (name, function) pairs and unpack them with a structured binding. The reset of fixture.run.signals.error_code stays inside each iteration. The test bodies keep their behaviour. The tests are the check: they should pass as before, and any failure should now carry the label.